Two problems in the camera control calls. First, when an indexed input-terminal or processing-unit control fails or gets a bad argument, the debug line names an internal helper instead of the operation the application called, so the logs cannot tell which call went wrong. Second, the extension message send and receive calls accept any int length and quietly cut it to 16 bits, so a negative or oversized length reaches the camera as a different, smaller size. That can make the camera library read or write past the caller's buffer. Lengths outside 0..65535 should be refused before any request is sent.

Today the four indexed control entry points, setUVCCameraInputTerminalControl, setUVCCameraProcessingUnitControl and their two getters, all go through set_indexed_control and get_indexed_control. Those helpers take a bool named mDebug, probably so the plain LOGD macro can pick it up, and log "setctrl idx : %d failed", "func idx : %d failed", "Invalid argument" and "args : %d". LOGD probably tags each line with the name of the enclosing function, which here is the helper. Someone reading the log only sees that some indexed control failed, not whether it was the input terminal or the processing unit, or a set or a get.

I want each line to name the public operation. I'll have each wrapper pass __FUNCTION__ into the helper as a caller string, rename the flag parameter to debug, and log through LOGD_AS(debug, caller, ...). Other parts of the engine are being moved to the same form, with a caller name threaded into helpers such as fill_pool, take_pool_frame and stopAudioCapture, so this keeps the logging consistent. Writing the name out by hand in each wrapper is another option, but it could drift after a rename, and __FUNCTION__ cannot. The message text stays the same. Only the prefix changes, so the Controls test can look for ":setUVCCameraInputTerminalControl]:setctrl idx : N failed\n" exactly once for each reserved index.

The extension calls are a separate problem. sendExtensionMsg and recvExtensionMsg take wLength as an int and cast it to uint16_t when they call uvc_send_extensionMessage or uvc_recv_extensionMessage. A value of 65536 + 4 becomes 4, and -1 becomes 65535. In the second case a caller holding a short buffer would have the library move up to 65535 bytes through it. The length field of the request is 16 bits wide, so the only honest fix is to range-check before the cast. I'll add a file-local constant MAX_EXTENSION_LENGTH of 0xFFFF and refuse any wLength below 0 or above it.

Each call's existing conventions decide what it returns. The test already expects a failed send with a null buffer to return -1, so an out-of-range send also returns -1. recvExtensionMsg already returns negative library codes, so it returns UVC_ERROR_INVALID_PARAM. Both log the error code before returning. The boundaries need care. Zero stays allowed, and so does exactly 65535. Only values that would not survive the uint16_t cast unchanged are rejected. The existing null-data paths need no change here, because they still go through the library and fail there.

I don't expect the header to need changes for this file's part, because the helpers sit in an anonymous namespace. LOGD_AS itself has to exist with the (debug, caller, format, ...) shape. It is used elsewhere too, so I'll confirm where it is defined and that its prefix matches the form the test expects. The other users (the frame pool, audio stop and the MJPEG decode path) are changing alongside: the first two thread their own caller name, and the decode path names draw_preview_one.

The test should pin down two things. The first is the exact log line with the public operation's name in it. The second is that out-of-range lengths never reach the camera. For -1, 65536 + 4 and 1 << 30, send must return -1 and receive must return UVC_ERROR_INVALID_PARAM. The test should also record the last extension request's wLength through uvc_test_last_extension_request before the loop and check it is unchanged after each attempt, which shows the camera saw no new request.